The row buffers that the IDAT writer uses to pick each row's filter are private to its source file. A new writer is coming that saves a bitmap as the smallest lossless PNG, and it also filters rows. It cannot reuse that setup and would have to copy it. The buffer setup should be shared by both writers, so there is one definition instead of two.

Right now the IDAT writer defines a local struct, RowBuffers. It holds the raw row and the previous raw row, plus a candidate buffer for each filter type 1 to 4 in the active TFilters set. Its constructor points TFilterBuffers at them: previous at the previous row, filtered[i] at candidate i. TChunkIDAT::SaveToStream builds one of these and passes its filter member to FilterToEncode. The smallest-form writer declared in the new header needs the same arrangement for rows with a filter. Copying it would give two places to keep in step with FilterToEncode's contract.

The header that already declares TFilterBuffers and FilterToEncode is the natural home, since the struct exists only to feed that function. I'll move the struct there unchanged as TFilterRows, whose T prefix matches the header's other types, and add <vector> to its includes. SaveToStream then builds a TFilterRows in place of the local type. A filter left out of the set keeps an empty candidate vector, and its filtered pointer is that vector's data(), probably null. That behaviour stays as it is. Existing IDAT output tests should still pass byte for byte, and that is enough to cover the move.